When a game in the older format is run under the debugger, what it prints to the console never reaches the debugger: the output text in the status and paused-state replies stays empty. That output is needed to follow what the game is doing. It should show up in those replies for older-format games. Layered games should not get it twice, because their messages already go through the message list. The console can print from any thread, so the capture must hold up under concurrent printing and sanitizer runs.

Today `Debug_AppendOutput` appends text to `g_Debug.output`. It sets `g_Debug.capturing` and drops any text that would push the buffer past `DEBUG_OUTPUT_CAPACITY - 2`. `WriteStatus` and `Debug_WritePausedState` each put that string into the reply and clear it. But `Debug_OpenServer` installs the profiler hooks and never connects the console to the capture. The console probably reaches the capture through `g_DebugAppendOutput` and only calls it when `g_DebugCaptureOutput` is true, so I need to check that call site. If that is right, the buffer stays empty and the older-format status reply carries no printed text.

In `Debug_OpenServer` I plan to point `g_DebugAppendOutput` at `Debug_AppendOutput` and set `g_DebugCaptureOutput` to `!config.layered`, so layered games are left alone. `Debug_CloseServer` clears the flag before the server is torn down, so no late print lands in a dead capture. Once output is live, the console may append from any thread while the debugger thread reads and clears the buffer. Reading and clearing as two steps under separate locks would drop text printed in between. So I will add one file-local mutex, `s_outputMutex`, around the append and add a `Debug_TakeOutput(reply)` that writes and clears under the same lock. Both reply writers will use it in place of their own copy of the put-and-clear code, and the header will declare it and note the threading. An atomic flag would not be enough, because the string itself is shared.

The capacity check and `capturing` stay as they are, now inside the lock. The test scenario `older_messages` should report `printed=1` along with the existing counts, showing that printed text reached the status output. It should also still produce no sanitizer report.